The game app never creates the program's global script processor. Its global pointer stays null, so scripts and the commands loader threads post for the main thread never run. The app should create the processor at start-up and serve posted commands every frame. Script errors should also show on the screen.

Today TApp::Initialize brings up the engine, touches the cache and temp folders and loads "Misc.cfg", and nothing more. The header declares ScriptProcessor as made and freed by the owner of the program's globals, but nobody makes it. I want one call that creates it on the main thread and hands its cleanup to App's globals owner. That way it goes away on Finalize, before the engine's own globals. I put the call last in Initialize, after App exists, so the game objects, data and screen adopted later can reach it. Having the app new it directly and free it in a destructor would miss that ordering.

A loader thread that posts a command blocks until the main thread handles it. So Draw calls ProcessPendingCommand before the inherited frame, guarded by a null check, which bounds the wait to about a frame. The TApp comments on Initialize and Draw need to say this. A test should check three things: creating the processor twice, or without App, raises the error; a posted command runs on the next Draw; and the processor is cleared after Finalize.